The quick paths for plain integers and reals are hard to read and check. The same sign handling and digit-scanning loop is written out five times across the two conversions: sign, whole digits, fraction digits, exponent sign and exponent digits. The wrap-around caveat is repeated in comments, and the exponent's three-digit limit is a bare number. I want both conversions to read as a short series of plainly described steps, with their limits named. They must accept and refuse exactly the same text, give the same values and stop at the same position, so every caller keeps working unchanged.

Today `parse_short_integer` reads an optional sign and then a run of decimal digits into a `std::uint32_t`. It refuses an empty run or one longer than `kMostDigits` (nine) and applies the sign with `0u - magnitude`. `parse_short_real` repeats the same sign test, then scans whole digits and fraction digits into one `digits` value and refuses anything over nine digits or at or above 2^24. It then scans an exponent after E, e, D or d with its own sign and up to three digits. Finally it scales by a power from `kPowers` when the scale lies within plus or minus ten. Each scan is the same hand-written loop that subtracts '0' from the unsigned char and stops at the first non-digit, each with its own start pointer and length arithmetic.

That duplication is the problem. Any future fix to the sign rule or the digit test has to be made in several places, and the counting is done three different ways: `p - digits`, `p - whole_digits` plus `p - fraction_digits`, and `p - exponent_digits`. The note that a long run may wrap around but is refused by its length appears twice, and the exponent limit of 3 has no name.

I will put three small inline helpers in a nested namespace next to these functions. One passes over an optional sign and reports whether it was a minus. One passes over digits, adds them into a caller-supplied unsigned value and returns the count. One tests for an exponent letter. The digit helper is a template so it serves both the `std::uint32_t` accumulators and the plain `unsigned` exponent. Returning the count instead of a start pointer lets each caller state its limit directly, and the wrap-around comment then needs to live in only one place. I also considered handing the scanning to a general routine such as `std::from_chars`. I reject that because it changes what counts as a number here: the D exponent letter, a leading plus, and the exact rule that leading zeros count toward the nine digits. The point of this path is to keep those rules exactly. The three-digit exponent limit gets its own constant beside `kMostDigits`, and numbered comments mark the steps, including why the scale range and the 2^24 bound make a single rounded multiply or divide give the nearest value.

The edge cases must behave exactly as before. A bare sign, a lone ".", or a sign followed by "." has a digit count of zero and is refused. "5." and ".5" still combine counts correctly. A fraction keeps `scale` equal to minus its digit count. An exponent letter with no digits after it, or with more than three, returns nullptr. A run of ten or more digits may wrap the accumulator, but the count check refuses it before the value is used. The helpers advance `p` only over what they consume, so the returned end pointer is unchanged. A stray blank line before the closing namespace can go as well.

The signatures of both conversions stay the same, so their callers need nothing. The new namespace is visible to anything that includes these functions, so I should check that the name does not collide with anything in `builders`.

Tests should pin the exact boundaries. For integers: nine digits accepted, ten refused, "-" and "+" alone refused, "-0" and "+7" accepted, and the returned pointer stopping at a trailing character. For reals: 16777215 accepted and 16777216 refused, ten digits refused even with leading zeros, "1D-2", "1.5e3" and ".5" accepted, "1e" and "1e0001" refused, a scale of 10 accepted and 11 refused, and the end pointer placed just past the exponent.